Percent-based progress texts disagree with one another. Transfer progress builds its own "NN% (read / total)" string instead of using the formatting the other progress texts share, so its wording can drift from theirs. The rounding of a part-of-a-whole share to a whole percent is also written out separately for removal and transfer progress. Percentages and progress strings should be computed and shown the same way everywhere.

Right now GetRemovalProgress and GetTransferProgress each compute a percentage inline as int(std::nearbyint(part * 100.0 / whole)). GetTransferProgress then formats "%d%% (%s / %s)" itself with FormatSize, while DownloadProgressText goes through FormatProgress. I want one small helper in the anonymous helpers near TrimMessage that takes part and whole as doubles and returns the rounded percent. A comment on it should say that it rounds halves to even, since that is what std::nearbyint does under the default rounding mode, and both callers should use it. Transfer progress should hand its percent and raw byte counts to FormatProgress so the layout is defined in one place. FormatProgress is currently called with already-formatted DecimalBytes values, so passing qint64 byte counts probably needs an overload that formats sizes the way FormatSize does. I still need to check that and add it if it is missing, without changing the output of the existing caller.

The guards stay the same. Removal still clamps the divisor with qMax(1, aCount), and transfer still returns -1 with a bare size when aContentLength <= 0, so the helper never divides by zero from these callers. Reads beyond the content length still give percentages over 100, as before. A test should pin a half case such as 1 of 8 (12.5 rounds to 12) and 5 of 8 (62.5 rounds to 62). It should also check that the transfer text comes out exactly as "NN% (read / total)" with the expected size formatting.